The TCP head simulator only builds and runs on POSIX: its sockets, its error messages and its poll loop use POSIX calls directly. It should also run on Windows, so stations can be tested against a simulated head there. Its header comments should say accurately what each platform does, including how the turnaround figure is measured.

The header for the TCP head server says that Start() uses POSIX sockets and poll() in ServerThread. The source matches that. It opens the listener with ::socket and SOCK_CLOEXEC|SOCK_NONBLOCK, reports errors through strerror(errno), sends with MSG_NOSIGNAL, checks EAGAIN, and marks an empty poll slot with -1. None of that builds on Windows. I am moving these calls behind a small socket layer (SocketIo) so the server logic stays the same and only the primitives differ by platform. SO_REUSEADDR stays POSIX only, because on Windows it would let two heads share one port.

The header then has to stop naming POSIX sockets. There is one real difference to document. The turnaround probe measures up to the kernel's arrival stamp of the next command, and Windows provides no such stamp, so there the figure ends at the moment the bytes are read. A test on Windows should check that the probe still fires and that bind errors still produce readable messages.